An examinee whose class is not one of the configured class levels can still start an exam. The result is stored under the examinee's class level, so such a result has nowhere to go. Such an examinee should be stopped before the exam begins, get a clear warning naming the class, and return to login.

In ExamSettingsScreen::onActivate, the controller path sets up the time editor and returns early. An examinee goes straight on to showStoredExam and can start. Results are kept per level: the answer sheet now always goes to the results screen, which probably writes to a table like class1. If st.student_class matches none of st.level_names, that write has no target. Examples are a room such as "ม.1/3" typed at login, or an empty class. I want to catch this before the exam starts, not after the answers are in. So right after the controller branch I check levelIndexFor(student_class, level_names, -1) < 0. On failure I show a warning that quotes the class and asks the examinee to contact the proctor, then leaveTo(screens::login).

This needs bank/levels.h. The existing tests must now give examinees a real level. The fixtures add level "ม.1" to the store, openAsExaminee sets student_class and level_names, and loginAsExaminee picks "ม.1" in the class combo. A data-driven test should cover a room-style class and an empty class. It should pin the exact message, the Warning icon, that examSettings is gone, and that login is visible.